The clipboard-image benchmark measures only one case: the picture after many draws to the same limits. The replay now leaves out labels that a later draw covers, so that case has many covered labels to skip. The opposite case is not measured: 1,000 draws, each to limits of its own, where the replay still has to look at every graph and few labels can be skipped. I want a clipboard-image benchmark for that case, so its cost is visible next to the existing figures and a slowdown there gets noticed.

Today `clipboardImage` builds a `Window`, calls `drawBases` for as many draws as the first argument gives, sets up a `PictureLook` at the scale the second argument gives with a pixel size of 649 by 441 times that scale, and times `pictureImage` on the record. With repeated identical limits, most labels are covered by later ones, so the replay's first pass, which finds covered labels, can drop most of them. That is the easy case for the replay. The hard case is the one where nearly nothing is covered but every graph still has to be drawn in that first pass.

I will pull the body of `clipboardImage` into a helper, `copyAfterDraws`. It takes a function pointer that does the drawing, so both benchmarks share the look setup and the timed loop, and the only difference is how the record gets filled. `clipboardImage` passes `drawBases` as before, so its numbers stay comparable. The new drawing function draws to a fresh limit for each index. The y range runs from minus to plus 10 plus the index, so every draw's y labels differ. The first value cycles through 20 values starting at 0.5, so it varies too. The x limits stay at -3 and 3, so a few labels still match and get covered, which is realistic. Building the limits from strings with `std::to_string` keeps them legal inputs to `window.draw`.

I register only 1,000 draws at scale 1. That is enough to show the first pass's cost without making the run slow, and I give it millisecond units like its neighbour. The header comment needs a note about this extra case. The correctness of covered-label dropping belongs to the tests in the other file, so this benchmark pins down only time.